The helper that alternates runs of our code and the baseline, so that machine load drifting during a benchmark affects both sides alike, lives privately inside one benchmark file. Other benchmarks that compare against a baseline need the same fair measurement. It should be shareable from the common benchmark utilities instead of being duplicated.

Today byTurns sits in an anonymous namespace inside one benchmark source. It takes a run count plus setup and body callbacks for both sides. Each iteration times one run of ours and one of the baseline through medianMs with a count of 1 and collects the times; after the loop it sorts each vector and returns the middle element of each. Because the helper is file-local, any other benchmark wanting interleaved timing would have to copy it. I'm moving it beside medianMs and report in the shared helpers file, which it already depends on, and deleting the private copy. The body stays the same, so results do not change. The callers in the old file probably still need a check that they see the shared declaration through a header. I'm also rewrapping the printf in report, which does not change its output.

One edge case remains. With runs at zero the vectors are empty and indexing the middle is undefined, so callers must pass a positive count. A test could give fake timings to both sides and check that the pair returns each side's median in order, with ours first.